The JSON help that describes each command's output is now behind the commands themselves. The faults document gains, for each fault, the car's earlier visits that read the code, plus a flag for a fault that was erased before and has come back. The report command can now write the customer report as a PDF, so its "report" path can point to that file. A new `history` command prints a JSON document of recorded visits. Scripts and integrators rely on this help to learn field names and meanings, so all three outputs need to be described accurately.

This file holds per-command tables of TJsonField entries that are assembled into TJsonDocumentHelp documents. FaultListFields currently describes each entry in the faults array as code, cell, stored, current, known and text. FaultsJson now also writes seen_before, an array of date, erased and remained built from the THistoryRecorder's SeenBefore, and recurring, taken from IsRecurring. Both fields are always written. Without a history, seen_before is an empty array, and recurring is probably false, though I still need to check that in IsRecurring. I extend the faults description in place with both fields rather than adding separate top-level entries, because they belong to each fault object. ReportFields says "report" is the path of the fault report. With --pdf that path becomes the customer report's PDF, so I qualify the text instead of adding a second field.

For history I add a HistoryFields table and register it in Documents with only its own fields, without PortFields or UnitFields. The command lists stored visits, and its usage line has no port options, so the document has no port or unit fields. The help needs to say which of vin and client may be null and that visits come oldest first. It also needs the per-visit shape: car falls back to "ID <identification>/<index>" when there is no VIN, faults carry erased and remained, events have a kind, and files are listed too. I mark the document "not with --rebuild", since rebuild only regenerates the history from the logs. Whether --rebuild really prints no document still needs a look in RunHistory.

I place the history entry just before convert, matching the order in the command table. A test should render the JSON help and check three things: that the history document exists and lists vin, client and visits, that the faults document mentions seen_before and recurring, and that the field names in the help match the keys FaultsJson actually emits.